The text display repaints its whole drawing surface every time new lines arrive, even when the view just follows the newest line and most of what is on screen only moves up. A busy log therefore keeps redrawing every visible line. The display should draw only what is new: the incoming lines and the status text in the corner. The window must still end up pixel for pixel the same as after a full repaint, with the scrolled, rolling, frozen and larger-than-a-view cases all covered. Tests have to prove both halves: that less gets painted, and that nothing looks different.

Today every relayout of the display ends in a plain `update()`, so the whole surface is painted again. The only saving is a cache of laid-out text per line object, the `m_shaped` hash of `QStaticText`. I am dropping that cache. In its place the display will move the still-shown rows up with `scroll()` and repaint only the band below them plus the corner status text. That is cheaper, but it has more ways to go wrong than a whole repaint. Pixels that are moved and never redrawn can hold a stale line, a wrong colour, or a status text left at its old height. So this test file needs a test that catches exactly that.

Checking paint rects alone is not enough, and neither is rendering the widget into an image. `grab()` or `render()` paint the widget afresh and would hide any mistake in the scrolled pixels. What I need is what the window actually holds. So `windowPixels()` flushes posted events, grabs the top-level window through the primary screen, and crops it to the surface's rectangle. The reference, `wholePaint()`, calls `repaint()` on the surface and grabs again. Comparing the two images tells me whether the partial path leaves the window the same as a full paint would.

To see that the partial path is really taken, I add a small event filter, `TPaintSpy`. It reports the rect of each paint event on the surface. After each round of appended lines I reset the counter, call `relayout()` directly, and first check three things. At least one paint happened. The last painted rect is shorter than the surface exactly when the row expects a partial paint. And `lastDrawn()` is the last line unless the display is frozen.

The data rows cover the branches I can think of. "below the last line" starts with one line and adds one, so there is nothing to scroll. "scrolling" starts with eight lines and adds two. "full buffer rolling" runs at capacity ten, where old line objects are reused as they drop. "more than a view" adds nine lines at once, and there I expect the code to fall back to a whole repaint, so the row wants `partly` false. "frozen, full buffer" holds the view while the oldest lines drop. Since the line number at the top stays the same, only the corner text should be repainted. Each row runs five steps, with colours cycling through red, black, dark green and blue, so a moved line drawn in the wrong colour would show.

Some details make the test honest. A `qWait(120)` before measuring lets the scroll bar appear and the surface lay out for it. Otherwise the first step would see a resize and a forced whole repaint. Text is smoothed differently in the window than in an offscreen image, so comparing lines against the existing `expectedLines()` picture pixel for pixel would fail. Instead I compare only the bounding rect of dark "ink" pixels, which pins each line to its place. The exact pixel comparison is kept for the window against itself after a full repaint, where both images come from the same backing store.

The other files carry the real work. They need a line-number counter that survives dropped lines, a record of what the surface currently shows, and a guard so a relayout that moves the bar does not also trigger the bar's own `update()`. The scroll area has to stop scrolling the viewport on its own. A selection, an active anchor, a size change or a backwards shift must still fall back to `update()`. Those cases probably deserve their own tests later.